Three problems in the Monte Carlo ejection run. First, a very large Nimp (progress report count), such as 2^63 − 1, overflows the progress step. The run can then report forever or misbehave, when it should report at most once per event. Second, the warning about badly ordered zones is vague and can point at the wrong zone. A zone is empty when it is not deeper than any zone before it, not just the one right before it. The user should be told exactly which zones are empty and why. Third, the worker threads slow each other down while counting events.

Today the progress board computes its step as (events + nimp - 1) / nimp. That is ceiling division, and it is fine for ordinary values. But nimp comes from the user, and with nimp near the long long maximum the sum overflows. That is signed overflow, and in practice it probably gives a negative or zero step. A step of 0 means next_ never advances past the count, so reports never stop. I want the step to be ceil(events / reports), with reports capped at events so that there is never more than one report per event. Doing the ceiling as events / reports plus one when there is a remainder avoids the addition entirely, so nothing can overflow. With reports at least 1, the step is at least 1. This does rely on events being positive: reports would be 0 and the division would fault otherwise. That still needs a look at where events is validated.

The zone check has a narrower flaw. The current unordered() compares each zone only with the one before it and returns a single bool. The caller then prints a generic warning claiming that a zone not deeper than the one before it is empty. Zones go from the surface inwards, so what makes a zone unreachable is failing to pass the deepest zone seen so far. With sizes 10, 5, 8, 12, the 8 is deeper than 5 but still inside 10, so it covers no depth. The old message would wrongly suggest otherwise. I'll replace unordered() with empty_zones(), which walks the zones with a running maximum. It returns the indices whose size is not strictly greater than that maximum; zone 0 is never empty. I'll write the test as !(size > deepest) so that a NaN size also counts as empty. An equal size counts as empty too.

The caller in ejectsim then loops over those indices and prints one warning per empty zone. Each warning gives the zone number, its size and the deepest size before it. For that it needs read access to the zones, so the Zonation header gets a zones() accessor alongside the new declaration. The warning goes to stderr and the run continues. The point is that the FT computed is for a zonation other than the one the user meant, and the user should know that.

The threading issue is in run_block. Each worker increments inside, retained[c] and events directly through the GrainTally pointer into partial[w][g]. Those tallies sit next to each other on the heap, so different threads write to shared cache lines on every event. I'll count into a local GrainTally and add it to *out once at the end of the block. The merge loop in run_monte_carlo already sums the same fields, so a small add_tally helper serves both places. The early false return when no start point is found leaves the out tally untouched, which matches how failure is handled now.

Padding the tallies to cache-line size would also work, but it changes the data layout for no other gain. A local accumulator is simpler and keeps the hot counters in registers.

The tests should pin down several things. For events = 3, the reports should be exactly 1, 2, 3. For 5000 events with nimp at the long long maximum, at 2^62 and at 5001, there should be one report per event, in order. Ten events with nimp 3 should report at 4, 8 and then 10. For zones, the cases are: no zones; strictly increasing sizes; a smaller second zone; the 10, 5, 8, 12 case, giving {1, 2}; and an equal size. For each empty zone, ratio(d) should never return that zone's own ratio at any depth sampled.